Today every setter of the engine's published run state (status text, progress, the preview rows, finishRun, the reset, the running flag and the rest) is public on OrganizerEngine. A window holds the engine and so could write that state directly, bypassing the rule that only running jobs change it, posted to the GUI thread in run order. The wanted outcome: windows can still read every published field and start or cancel runs, but cannot reach any setter. Jobs keep updating the state exactly as they do now.

OrganizerEngine declares its update methods under a public block whose comment says windows only read and jobs reach them through JobContext::post(). Nothing enforces that. In this file the run stages post lambdas that take an OrganizerEngine& and call appendPreviewRows, setProgress, setBytesProcessed, setBytesPerSecond and setLibraryStats. They also name OrganizerEngine::RunPhase when posting the planning or copying phase. So the stages depend on the whole engine header just to write state.

My plan is to move the write surface into its own interface, EngineUpdates, in a new header EngineUpdates.h. RunPhase moves there with it as a free enum. OrganizerEngine inherits EngineUpdates privately, and I delete the public setters from its class body. Anyone holding only the engine then cannot call a setter or convert the engine to EngineUpdates. The code that dispatches posted lambdas, probably RunContext or JobContext, still needs a look. It can do the conversion where it has access, so jobs keep their channel. I considered making the setters private with friend declarations, but the set of friends would be wide and would drag every stage into the engine's internals. An interface keeps the stages coupled to the update surface only.

Here I switch the include to EngineUpdates.h, change each lambda's parameter to EngineUpdates&, and use the bare RunPhase::planning and RunPhase::copying. The end stage gets the same edits for finishing and finishRun. OrganizerEngine keeps RunPhase as an alias so window code and the QCOMPARE on OrganizerEngine::RunPhase still compile. I need to check that the enum stays usable as a Q_ENUM wherever a property exposes it. Tests should assert at compile time that no setter is callable on an OrganizerEngine and that it does not convert to EngineUpdates*. They should also check that statusText and previewRows remain readable. State tests then write through a test-only accessor.